Right now every inflated segment gets a fresh 2 MiB block for its output, even when the segment is small. Each fresh block costs a whole huge page, so a batch of many small segments uses far more memory than its output needs. Small segments of a batch should share memory instead.

Today `SegmentInflater::inflate` writes each segment's output into `InflatedSegment::blocks` of `kInflatedBlockBytes`. It reserves a new block as soon as the first byte is needed. The comment says a block's pages are touched only as far as it is filled. But a fresh block still costs its whole huge page. With many segments per batch that adds up. Once the decoder knows `largest_segment_`, it can give each segment a slice of one shared per-batch `ByteBlock`. Each slice is rounded up to 64 bytes so that neighbouring slices sit a cache line apart. I prefer that to making the block size smaller, because a segment larger than its slice can still spill into ordinary blocks.

The segment struct then gains an optional first room. Its block views become pieces: the used part of the room first, then each block as far as filled. `gather_rows` and the Adler sum have to walk those pieces. There are edge cases. If the size is unknown (a room of 0) or the reserve fails, the room is empty and the old path applies. A segment can also be exactly as large as its room. Tests should cover a segment inside its room, one spilling past it, and one with no room, and the rows and Adler must match in each case.